The shared description of a window's controls cannot yet express three things the About window needs: a control's own background colour, how its text is aligned across its box (some labels are centred), and whether it grows to fit its text or keeps its fixed size. Because of this, the About window's layout has to be hard-coded in the Qt front end and its test. The design record should carry these properties, so every front end can build the window from the same data.

Today ControlDesign has a name, kind, parent, box, font, caption, hint, visibility, enabled state and tab order. FontDesign has a family, pixel height, style and colour. Nothing in either says where text sits, what colour a control's background is, or whether the control sizes itself. The About window's Qt test probably still carries its own table of geometry, fonts, colours and alignment per label. To drive that window from a design row (there seems to be an AboutWinDesign on the UI side), the record needs those fields. I am adding a TextAlignment enum with Left, Centre and Right, and a bool autoSize that defaults to false, meaning the control keeps its box. For colour I am using std::optional<core::TColor> rather than a sentinel value, because "no colour of its own" has to mean the parent's colour or the kind's default, and any TColor I picked as a sentinel could also be a real colour. That means including <optional>.

I am also giving every member that had none a default initialiser ({}), so aggregate designated initialisers can leave out any field without a missing-initialiser warning. I am spelling out that an empty font family means the parent's font, whatever the other fields say. The defaults should match the controls that exist now: left alignment, no autosize, no colour. Each front end's builder then has to honour the new fields, and that still needs a look. The test should check each About control's geometry, font, colour and alignment against its design row, and that labels which are not fixed size grow once the window shows.